The font-cache test that runs the program under a 1 GiB address-space limit depends on the machine it runs on. On hosts with many processors, the address space the run reserves can grow past the limit. The test should pass the same way on any machine and still check that the system's font cache is left alone.

The test builds a startOnly() RunOptions, sets addressSpaceLimit to 1ul << 30, and runs picturesWith on the system fonts. It then expects exit code 0 and every image in kImages to exist. What the process maps is not fixed. glibc malloc probably creates an arena per thread up to a multiple of the processor count, and each arena reserves its own address space. The program probably also starts worker threads according to the processors it sees. So on a large machine the same run maps much more than on a small one, and the fixed limit can be hit for reasons that have nothing to do with fonts.

I could raise the limit, but any number I pick is still tied to some machine size. Instead I will pin the run to two processors with o.processors and set MALLOC_ARENA_MAX=1 in o.env, so the footprint no longer depends on the host. I still need to check that RunOptions honours both fields in the child process. The test should keep asserting a clean exit and all images written under the limit. A short comment should say why the two settings are there.